The Python bindings have two separate ways to let Ctrl-C stop long core work. The resolver has its own private signal check, and the KIVOL reader and writer use another that lives in this header and is built on a differently named interrupt type. I want one shared check for resolution, KIVOL reads and KIVOL writes. It should behave the same everywhere, so that interrupting any of them works alike and there is only one place to maintain.

Right now this header defines an inline python_interrupt() that returns an Interrupt wrapping PyErr_CheckSignals. Separately, the resolve path has its own file-local signals_pending function, wrapped in an InterruptCheck. Both do the same thing: they run the pending handlers, ask to stop when one raised, and leave KeyboardInterrupt set. The KIVOL core is also being moved onto InterruptCheck, with the header renamed to interrupt_poll.hpp. So one helper returning InterruptCheck should serve all three.

I'll move python_interrupt() to the header that already holds guarded(), because that is where the binding-wide error plumbing lives. This header will include "errors.hpp" so existing callers still find the helper. The resolver then calls python_interrupt() in place of signals_pending. collect_records switches its local to InterruptCheck. The other users of the Interrupt name still need a look. A test should confirm that a pending signal stops resolve, KIVOL reads and KIVOL writes, each with KeyboardInterrupt set. The core poll test should keep passing with InterruptCheck.